Running with --8bit (or --argmax) refuses any model whose profile changes values, such as a mean, std, range or BGR colour order. Users have to drop --8bit to get normalisation. The 8-bit path should apply the model's profile like the float path does, rather than refuse.

Today the runner sets up the 8-bit conversion and then throws when `o.eightBit` and `changesValues(model->profile.profile)` are both true. The error says the library's 8-bit path does not apply the model's profile and quotes `profileText` and the origin. The comment there says predictByTiles takes the profile's transforms but is never handed them. So the refusal stands in for that missing hand-off. Once the 8-bit path receives the profile's transforms, the guard has no reason to exist. I'm dropping the check together with `changesValues`, its declaration and its unit-test block, rather than keeping a helper nothing calls. The RGB-channel check for the 8-bit path stays as it is.

The published-models test that expected exit code 1 and that error text now has to show the profile taking effect. I'll run the same mix model with --8bit twice, once plain and once with --mean 0.5,0.25,0.125, both with -t 64 -s 64. Both runs should succeed, and the two PNGs should differ byte for byte.